The password member in CZipContainer is named m_pszPassword. The "psz" prefix by convention marks a pointer to a zero-terminated string, but the member is a std::string, so the name misleads readers. Rename it to match its real type, with no change in behaviour.

Right now CZipContainer keeps the password in a std::string called m_pszPassword. The prefix suggests a raw C string pointer. Someone reading OpenEntry or CryptInitKeys could then expect null-pointer checks or strlen-style handling, yet the code calls empty() and iterates over the characters. This is a naming fix only. The type stays std::string and every use keeps its current meaning. I am choosing m_szPassword to stay close to the existing Hungarian style rather than switch to a plain name that would clash with the neighbouring m_i and m_b members.

The rename has to reach every reference: the member declaration, SetPassword, CryptInitKeys, both checks in OpenNewEntry, the two PasswordHold uses in AddDirect, the copy onto the temporary container in AddThroughTemporary, and the encryption checks in OpenEntry. There are two such checks in OpenEntry, one for a missing password or short data and one that picks badPassword. The compiler will flag any reference I miss. No new test is needed beyond the existing ones for encrypted add and extract, which should still pass.